Several lines in the markup tests and sources run past the project's line-length limit. That makes them awkward to read side by side, and they probably fail a formatting check. I want these lines wrapped in the house style, matching how neighbouring long calls and markup strings are already broken. Behaviour and test expectations must stay exactly the same, since this is layout only.

In the mouse-input tests, two statements are too long. One is the declaration of pOver, which reads CKitMarkupInputElement::m_pIsMouseOverProperty from the element named "outer". The other is the markup literal for the Border named "b" in the capture test. The fix is plain wrapping. I break the declaration after the equals sign so the call sits indented on its own line. I split the literal at an attribute boundary using adjacent string-literal concatenation, which the compiler joins back into the same text. That follows what the element "a" line already does, where the next piece starts with " MouseLeave=...". The edge case to watch is the space between Background="Blue" and MouseEnter. It has to survive the split, or the markup is no longer well formed. I put it at the start of the new piece, as the existing style does. I leave the string otherwise untouched, rather than restructuring it or raising the limit for one file.

The same kind of over-long lines exist elsewhere and get the same treatment. These are the document builder in the benchmark-style generator, the clipping layout test, the Panel and Canvas property registrations, the gradient drawing test, and the Cursor registration in the input element. No test needs to change. The existing suites, including the Enter/Leave log and capture expectations, should pass as before and confirm that nothing but layout moved.